The user and hut trees are rebuilt by rescanning the whole user table after every lobby message, which gets slow in lobbies with hundreds of users. The builders should reconsider only the entries that a message actually touched, and still give exactly the same trees and member places as before. The randomized check against the literal builders only ever uses a handful of user numbers, so it says nothing about large lobbies. It needs to cover many users, many hosts and high user numbers as well, so that the faster path is checked where it matters.

The randomized test drives two clients side by side. `fast` has the real `UserList` and `HutList` builders, and `literal` has the straightforward ones. Each `step` picks a kind out of 100 and an index from -1 up to `indexes - 1`. It then applies a USER, a state change or a CREATEHOST to both clients through a loop over `{&fast, &literal}`, or runs a full `CreateUserList`, and `same()` compares the results. A lobby has `4 + pick(13)` user numbers, so numbers, hosts and places collide often. Seeds 1 to 2500 each run 80 steps.

The builders are about to be told which entry a message changed, so they no longer have to scan everything. The apply functions therefore take the trees to notify as extra arguments, and the shared loop can no longer treat both clients alike. The fast client passes `fastUsers` and `fastHuts` to `applyUser`, `applyUserState` and `applyCreateHost`. The literal client gets no listeners, because it is the reference and probably still rebuilds from the whole table. Other callers change the same way. The hut and user list fixtures pass their list, and the shared `Updates` helper gains a `changed` callback behind an `entryChanged` member. A test that edits `Remark` directly through `users.edit` must now report the entry itself, or the next update will not see the edit.

Small lobbies stop being enough once the fast builders keep per-entry state. That state is probably a bitset of dirty or hosting entries, and the interesting bugs sit at 64 entries and at word boundaries. A few user numbers never get there. I add a `wide` flag to the constructor. A wide lobby has `130 + pick(70)` numbers. Raising the range alone would not help much. Random messages would rarely name a given user, and a user without a name takes no part in huts, so high-numbered huts would hardly appear.

In a wide lobby I therefore name everyone before anything else happens. `unnamed` starts at 0, or at -1 in a narrow lobby. While it is at most `indexes`, `step` forces kind 0 and the index `unnamed++`. For kind 0 the name is drawn from every entry except "NONE", so each of these users really ends up named. After that, kinds below 30 become a state change forced to "HOST". This gives a wide lobby mostly state changes and plenty of new hosts, so there can be more than 64 huts. The kind-0 rule also applies in narrow lobbies, so a USER message of kind 0 there can no longer carry "NONE". That shifts the random draws of the old seeds a little, which is fine because each seed only has to agree with itself.

On bounds: naming runs from index 0 through `indexes`, which is one beyond the highest random index. That still exercises a number no later message touches. Index -1 still comes from the ordinary draw after naming. A wide lobby takes at most 200 naming steps, so I give it 600 steps, which leaves at least 400 steps of mixed traffic. Forced hosts still draw `fourth` and `fifth` as before, so hut sizes and passwords vary.

The loop runs seeds up to 2520, and seeds past 2500 are wide. The assertion after every step must pin down that the fast trees and places match the literal ones throughout: while everyone is being named, once huts pass 64 entries, and when hosts appear or go idle on either side of a word boundary. On failure it prints the seed and the full history.